The parameter tests only confirm that there are exactly 58 parameters, that each id matches the snapshot list at the same position, and that every version hint is 1. None of that catches what breaks a host project. A changed range, default, step count, name or value readout would pass, and so would a parameter reordered in both lists at once. The count also blocks adding parameters. I want a test that holds every parameter earlier versions offered to exactly what hosts saw before, and that still lets new parameters be added after them.

Today the layout test builds a FakeHost, asserts that the processor has 58 parameters, and walks them. For each one it checks the id against DspSnapshot::parameterIds() at the same index and checks that getVersionHint() is 1. The snapshot id list is a fixed std::array sized by kNumParameters, and it is turning into a vector so the layout can grow. The processor is also moving its parameter definitions into a shared table, with readouts described by a style instead of ad hoc Display helpers. That refactor could quietly change a range, a log mapping or a text format. The current test would not notice, because it compares ids against another list in the same codebase and never against what hosts actually stored.

My plan is to record what a host sees, one line per parameter, in a text fixture. I read it through fixtureFile and compare it position by position against the live processor. Each line holds the id, version hint, name truncated to 64 characters, range start and end, number of steps, whether it is boolean, and the default. It also holds the plain value and the getText readout at 0, 0.1, 0.25, 0.5, 0.75 and 1. Sampling interior points shows whether a mapping is linear or logarithmic, and it pins the unit text that users see. Numbers are formatted to four decimals so the comparison does not depend on float noise. I assert that the processor has at least as many parameters as the fixture has lines, not exactly as many, so parameters appended later are still allowed. Empty lines are dropped, and the fixture must not be empty, so a missing file cannot pass silently.

The id-order test stays, but it should compare two std::vector<std::string>s in a single EXPECT_EQ. A mismatch then prints both whole lists instead of reporting each bad index separately, and the count is no longer hard-coded. A small helper casts to RangedAudioParameter and throws if the cast fails, replacing the ASSERT_NE inside the loop. The throw stops either test if a parameter is not ranged.

The fixture has to be generated once from the current processor before the table refactor lands, so it records the earlier layout. Later layout changes then go through it deliberately. The test should pin the stored prefix exactly and leave any later parameters unchecked by this test.